When session-demo runs against the TQ482X emulator, it prints only "ok" or "FAIL" for each step. It says nothing about what the instrument actually received or sent back during that step. So when a step fails, or behaves oddly, there is no way to see the exchange behind it without separate tooling.

The emulator is gaining a --log FILE option that records each message and reply. I'd like session-demo to take that log's path as an optional second argument. It should then print, under each step, the instrument traffic that step caused.

Today session-demo accepts exactly one argument, the VISA resource, and any other count prints usage and exits with status 2. Step prints "ok" or "FAIL" with the HRESULT and the thread's error description, and nothing more. The emulator side now has a conversation hook: Engine::Process calls it with each received frame and, when there is a reply, with the reply wire bytes. The emulator program writes these as "-> " and "<- " lines, with non-printable bytes escaped, so each message is exactly one line. The demo only needs to read that file.

My plan is a small follower object that remembers the log path and the byte offset it has already consumed. After each step it reopens the file, seeks to that offset, prints every complete line indented under the step, and advances the offset by each line's length plus one for the newline. Reopening each time is simpler than keeping a stream open and clearing its EOF state, and the demo takes only a handful of steps. I'm not using an in-process hook, because the driver talks to a separate emulator process; the file is the only shared channel. Timing should be fine. The emulator writes the received line before it answers, and the reply line as soon as the reply is made, so once a step's call returns its exchange should already be on disk. This relies on the emulator flushing each line, which I should confirm in its --log handling.

Both branches of Step, success and failure, should show the new lines, because a failure is exactly when the exchange is most useful. Without the second argument the path is empty and ShowNewLines returns at once, so current output is unchanged. If the file cannot be opened or the seek fails, it quietly shows nothing. A trailing line without a newline would get counted as if it had one; that is tolerable because the emulator always terminates its lines. The argument check grows to accept two or three arguments, and both the usage text and the header comment need updating.

A test should run the emulator with --log and the demo with the log path, then check that "->" and "<-" lines appear under the right steps and that no line is printed twice. It should also check that the one-argument output is unchanged.